Constants can be read from other threads while the user interface switches language. Today such a read can see a text halfway through being replaced, and the language manager's lazy start is not safe against concurrent callers. Every read during a switch should return one whole text of one language, and the switches should keep translating the windows correctly.

Today ApplyToAllControllers holds FLock only for reading while FConstants->TranslateFrom rewrites the constants in place. A ConstantText caller on another thread, probably also a reader, can therefore overlap that rewrite and get a torn string. Instance also calls Start without any guard, so two threads could race to create the manager. I will take the write lock around TranslateFrom and then step down to a read lock, acquired before the write lock is released, for the window walk, so that event handlers can still read constants. The write lock must be released if the translation throws, and the read lock released on every exit. Holding the write lock for the whole walk would block handlers that read constants, so I don't do that. Start and Shutdown get a mutex, and Instance uses an atomic pointer that is published with release ordering. A stream resource is now loaded from its bytes and no longer through stream position, so readers sharing the lock don't change the entry.

The test builds a main window and runs two reader threads calling ConstantText("msgdisponibles"). Meanwhile the main thread switches between 1033 and 3082 two hundred times. It checks that every read is exactly "disponibles de" or "available from", that some reads happened, and that the window texts are still correct at the end.